The test double for dialogs cannot stand in for the new non-modal Yes/No question that the application can now ask. With that question, the window and the serial line keep running while the question is open. Tests need the fake to record such questions and to answer them later, as a user would. Tests also need a way to hold answers back, so they can check what happens while a question stays open.

The fake dialogs class records messages, questions, titles and file dialogs, and it answers synchronous prompts from queues such as odpowiedziKomunikatow. The Dialogi interface now has an asynchronous PytanieBezCzekania that takes a callback. The real DialogiQt shows a non-modal QMessageBox and calls back on finished. The fake has to override it. If it called the callback inside the call, it would hide the very ordering the feature is about: the caller carries on and the answer arrives later. So I record the text in pytaniaBezCzekania and in the shared zdarzenia log. I take an answer from a new odpowiedziBezCzekania queue, defaulting to Anuluj (No) when it is empty, which matches DialogiQt's default button. I then post the callback with a queued invokeMethod on qApp, so it runs on a later pass of the event loop. That needs the QCoreApplication include.

For tests that check behaviour while the question is still open, I add a wstrzymajOdpowiedzi flag. When it is set, the callback goes into wstrzymane and nothing is answered, so a test can fire the stored callbacks itself whenever it wants. Tests should check several things: the answer does not come synchronously, an empty queue means No, and held questions stay unanswered until the test releases them.